The test for a failed 'oxNoiseAmp' read locates the expected source line with a loose text match, which can land on a different line that also reads the amplitude. The expected status report should always point at the line where the failing amplitude read is actually made.

The test builds the expected report by calling sourceLine with two fragments, "inputValue(*axis.amp" and "HX_CHECK(status)". That helper probably returns the location of the first source line that contains those fragments. If the deformer reads the amplitude plug in more than one place, or gains another such read, the first fragment is too loose. The helper could then resolve to the wrong line, and the expectation would check a line number that is not the failing read. The test would fail, or it would pass for the wrong reason.

I am not reworking sourceLine to take line numbers or occurrence indices. The simplest fix is to anchor the fragment on the assignment itself, "matData = block.inputValue(*axis.amp", which names the one read whose failure is injected. The HX_CHECK(status) fragment and the refusal text stay as they are. So do the other assertions: the warning text and the count of 13 inputValue calls. I should still confirm that the new fragment matches exactly one line in the deformer source.